The fixed-schedule determinism test only checks that results are bit-identical on one, two and three threads. It never covers the largest thread count the sweep supports, so splitting columns into many small shares goes untested. The test should also prove identical bits at that maximum.

The test FixedSchedule.SameBitsOnOneTwoAndThreeThreads builds a grid-100 arrangement with MainSteps set to 2. It calculates it once on one thread, then again with fixed.threads at 2 and at 3, and expects identical bits each time. With two or three threads each worker gets a wide slice of columns. The risky case is the largest team, where a column's work is cut into many small shares and boundary handling between shares matters most. That case is never exercised.

Rather than hard-code 64, I reference SweepTeam::kMostThreads, which needs the solver/sweep_team.h include. A short comment notes that the value is 64, the shares of a column, so the loop follows the real limit if it ever changes. A thread count this high is likely larger than the grid's natural split, so some workers may get little or no work. The test should pin down that even then the result matches the single-thread result bit for bit. The test name now undersells the coverage, but I leave it as is.